The config reader does not understand three keywords: PacketSender, AddrMapToName and BounceUnaddressed. Without them a site cannot say which Internet senders may deliver packets and mail bundles for the tosser, and from which FidoNet node. It also cannot switch on AddrMap names for mail whose To field names nobody, or bounce netmail that has no Internet address. The parsing of all three needs a test.

Settings now holds the PacketSender table (email plus FtnAddress node), AddrMapToName and BounceUnaddressed. The keyword table routes them to handlers. The two switches go through parse_yes_no. The PacketSender handler takes the first parameter as the email and the rest as the FTN address. It warns "PacketSender misses parameter" when either one is empty. Otherwise it adds an entry and runs parse_email_address and parse_ftn_address. Since the entry is added before the address is checked, I need to confirm how a bad email behaves. The test should show that "nobody 2:345/8" draws "invalid email address" and still leaves three entries in total, not four. That means the failed parse leaves its entry behind, since only the line without a node adds none.

The ConfigTest case should feed several PacketSender lines. One is a plain node. One is a point with a "@fidonet" domain, so I can check that the domain suffix parses into FtnAddress{2,345,7,3}. One has no node, which covers the missing-parameter warning on line 3. One has a bare word instead of an email, which covers the invalid-email warning on line 4. The test also sets both switches to Yes. A second read of "AddrMapToName Maybe" should pin down the "invalid Yes/No parameter" warning, and it should show that the flag falls back to false on a fresh read rather than keeping the earlier true. I check only the first two entries in detail. The count assertion covers the rest.